The command-line tool's help text for the macro, assign and emulation commands hard-codes the editor's limits. It spells out the step delay range, the macro step caps with and without a fixed interval, the repeat and interval ranges, and the maximum keys in a combination or emulation. The same numbers are also written separately in the parsers and in the GUI macro page. If one limit changes, the help can drift from what the tool and editor actually enforce. The help should always state the limits that are really applied, taken from one shared source.

Right now this file builds its help from two constant C strings, kMacroFooter and kAssignFooter. Option descriptions are string literals too. The numbers are typed in: "0 to 65535" for a delay, 799 and 1600 steps, "up to 6 keys" in a combo, "1 to 255" repeats, "0 to 60000" for the macro interval, "1 to 6 keys" and "0 to 6000" for the emulation. The macro parser carries its own kMaxStepsTimed, kMaxStepsRecorded, kMaxDelay, kMaxMacroInterval, kMaxEmulationKeys and kMaxEmulationInterval. The assign parser has its own kMaxComboKeys, and the GUI macro page has its own BoxLimits and step caps. Nothing ties them together, so the help text is a fourth copy of numbers that already disagree in form, if not yet in value.

The cause is that there is no single home for the editor's limits. The other edits are moving those constants into a shared model header, EditorLimits.h, which the parsers and MacroPage now include. So in this file I include that header too and let the help read from it: kStepDelay, kMacroCycles, kMacroInterval and kEmulationInterval, each with a text() that renders its range. I also use kMaxMacroStepsRecorded, kMaxMacroStepsTimed, kMaxComboKeys and kMaxEmulationKeys for the plain counts.

A constexpr const char* can't hold a computed value. So the two footers become functions, macroFooter() and assignFooter(), that return std::string, and a small number() helper wraps std::to_string for the size_t counts. I considered keeping literals and adding a static_assert against the limits. But that still leaves two copies to edit, and a range's wording would not be checked. Building the string is simpler. The footers are only built once, when the commands are registered, so cost doesn't matter. The footer() and add_option calls take std::string. The description arguments become string concatenations around the range's text(), which reformats a few calls.

On edge cases: the wording must come out identical to today for current values. That means kStepDelay.text() should read "0 to 65535", and the other ranges should read the same way, so nothing changes for users unless a limit changes. I still need to confirm that text() uses the "A to B" form rather than some other separator. The leading "1 to" in the emulation KEY description stays literal, since only the maximum comes from the limit. The "10 to 84" and "#1 to #84" key-number ranges in the assign footer are key indices, not editor limits, so they stay as they are. The --repeat default of 1 and the emulation --interval default of 30 stay literal too.

Other places need to follow. The macro and assign parsers must drop their local constants and build their error messages from the same limits. The combo error already joins std::to_string(kMaxComboKeys) into "has more than … keys". MacroPage must take its BoxLimits from kMacroCycles and kMacroInterval. Anything else that quotes 65535, 799 or 1600 in user-facing text still needs a look.

A test should render the help for macro, assign and emulation and check that it contains the current numbers in the current sentences. For example, "wait 30 ms (0 to 65535)", "at most 799 steps", "at most 1600.", "up to 6 keys", "(1 to 255)", "(0 to 60000)" and "(0 to 6000)". Ideally the test builds those expected fragments from the limits themselves. Then a future change to a limit shows up in the help without anyone editing prose.